When a beam's member is so stiff that its supports no longer count in the arithmetic (for example a steel inertia of 1e30, a modulus or concrete strength far too large, or a span a trillionth of a metre long), the analysis fails with a message that blames the supports or the spans. The user cannot tell which entry is at fault. The refusal should instead name the stored value farthest beyond what its cell accepts, with the value and where it is stored. A beam that does solve, however stiff, must still be accepted. Nothing that solves today should start being refused.

Today `Analizar` builds the material, geometry, sections, supports and loads, assembles the stiffnesses, then solves the band and checks the balance before cleaning the solution. The supports enter as diagonal springs of `Penalizacion`, which is 1e20 in the arithmetic. Rounded against a member stiffness k, that penalty only survives to about k times `DBL_EPSILON`. Once a term of the member's stiffness goes past roughly `ToleranciaEquilibrio * Penalizacion / DBL_EPSILON`, the supports vanish. The elimination then meets a direction with no stiffness, or a free end is left unbalanced. The error that comes out is the solver's own, and it talks about supports or spans, never about the inertia of 1e30 the user actually typed.

The simple fix would be to refuse any beam whose stiffness exceeds that bound before solving. I won't do that, because some such beams solve exactly. A span fixed at both ends has its fixed-end forces as the whole solution. A beam with no loads solves to zero. I want a test showing the fixed-fixed span at 1e35 still giving wL²/12 and wL/2. So I'll move the solve and everything after it into a `Resolver` step and call it inside a try in `Analizar`. Only when it throws `ErrorQor` do I look at the member terms a, b and e from `RigidezMiembro`. If some span exceeds the bound, I take the span with the largest term and raise `DatosNoValidos` saying its stiffness loses supports that are rigid to 1e20. Otherwise the solver's error should probably propagate unchanged. That way the new check adds no refusal of its own.

To name the field, I'll reuse the overflow machinery. `NoFinito` already picks the operand farthest from 1 on its overflowing side, compared against `MaximoEntrada`. I'll split that choice out as `CampoMasLejano` so both refusals share it. Stiffness has its own direction, though. Large sizes and moduli make a member stiff, but a tiny size doesn't, and a short length does while a long one doesn't. So `Operando` gets a `crece` flag that defaults to true. For the stiffness operands I set `divide` only for LT and `crece` for everything else. `Lejania` becomes the larger of the enabled sides, so the existing overflow cases keep both sides exactly as before.

There are several edge cases. If no operand lies beyond what the cells take, the message falls back to asking the user to check the material, the beam type and the span length. A concrete beam with both sizes at 9e9 is that case. When a wild FC of 1e100 sits beside a depth of 1e11, FC must win. For the overflow path, I'll add a case where B1 is 1e308 and T1 is 1e20, and B1 must still be named. The refused analysis must also leave the results zeroed.

The header needs `CampoMasLejano` declared and the `crece` field added. The analysis file needs `<cfloat>`, and the shared file needs `<algorithm>` for `std::max`.

The tests should cover T1 at 1e50, at 1e30 and at 4e29, where 2e29 still solves. They should also cover the steel modulus at 1e50, FC at 1e100, and LT at 1e-12 named with its span row. Each check should assert the message prefix "no se puede calcular: la rigidez del tramo " plus the field fragment. Then I'll check both sides of the boundary. A two-span beam at 2e29 should balance 2·1000·6. The fixed-fixed span at 1e35 should give the exact fixed-end forces, while 1e36 is refused naming T1. Finally, an unloaded beam at 1e50 should give zero reactions.